The test sources and several game source files no longer match the project's clang-format style. There are over-long lines, access specifiers that are not indented, unaligned trailing comments, misordered using-declarations, and adjacent string literals packed onto one line. The whole tree should conform to the formatter's output, so that a format check passes and future diffs carry no unrelated whitespace churn. Behaviour must not change.

In this cp1252 test file there are two lines the formatter disagrees with. The round-trip expectation for the euro sign and the umlauts runs past the column limit, so its expected UTF-8 string goes onto a continuation line aligned under the first argument. The malformed-input case writes "a\x80" "b\xC3" as two adjacent literals on one line. The formatter insists on breaking those apart, putting one literal per line with the expected "a?b?" on a line of its own. I could join the literals to avoid that, but the split is deliberate. Without it, \x80b would be read as a single hex escape and the test's input would change. So I accept the formatter's layout rather than touching the bytes.

The same pass goes across the other files. It reflows the allowed-character condition and the glyph switch comments, indents protected: by two spaces, sorts the using-declarations, and aligns trailing comments. It also splits if/else and for bodies where the style asks for that, and reflows the table of angle cases. None of this changes any token, so no new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, is the confirmation.